Replacing a file today only works by handing over the whole new content at once, and there is no way to check that a failure partway through leaves the old file intact. Callers need to build a replacement piece by piece, overwriting earlier bytes when needed, with the target always wholly old or wholly new. Tests need a way to force failures at each step.

Today replaceFile does everything in one go on each platform. It checks that the target is a regular file, writes the content to a uniquely named sibling, flushes it, and renames it into place. A caller that produces content incrementally, or has to patch a header after writing the body, must first build the whole buffer in memory. Nothing can fail a write, fsync or rename on demand, so the promise that the old file survives any failure goes untested. I'm turning that sequence into a FileReplacement object with begin, append, writeAt and commit. Its destructor discards an uncommitted temporary. replaceFile stays as a thin shared wrapper in this file: begin, append, commit, with each failure returned as it comes.

For testing, I route the platform's open, write, flush, rename and link calls through a detail fault hook kept in this file. It is null by default, so injectedFault returns an empty Fault and normal runs are unaffected. A Fault carries an errno value, or a short-write flag that halves a write. Windows maps the errno value to its own error codes. A test should fail the Nth operation of each kind, including short writes, and check that the target is unchanged and no temporary is left behind.